The loopback test server can only answer with a fixed body, a file, silence, or a stall after some bytes. It has no way to play a server that keeps trickling data or sends a reply without end. Because of that, there is no way to test that the HTTP client caps body size and enforces its overall deadline against such servers.

Today a route in the test server's header is one of Handle, Static, File, Silent or Stall. A Stall route sends its first bytes, announces a length and then goes quiet. None of these keeps writing. A hostile server that drips one byte at a time never trips a silence timeout, and one that streams without a length never reveals its size up front. I add a Stream kind and a setStreaming declaration that takes a status, a content type, a head, a repeated chunk, an interval and a total byte limit. The Route struct gains chunk and intervalMs. For the byte limit I reuse announcedLength rather than add another field, since a streamed reply announces nothing.

In the implementation, the reply goes out with no Content-Length, and a timer parented to the socket writes the chunk on each tick. It skips a tick when too much data is still queued, so the client sets the pace. It disconnects once the limit is reached. An interval of 0 means writing as fast as the client reads. The tests should pin down three things. An endless body ends as TooLarge with an empty body. A trickle ends as TimedOut on the deadline, well before the silence limit. And no connection is left open afterwards.